The report's summary today says only whether a stilling basin is needed and what governs its depth and length. It treats the sunk basin, with its floor lowered, as the only option. An engineer reading it cannot see how a sill basin or a combined basin would do. For a sill, that means whether the jump is held after the sill or a remote jump follows it. Nor does the summary say how deep the scour at the end of the apron would be, or which type is adopted. The summary should compare the basin types, report the scour depth, and state the adopted type. All of this text has to be translatable like the rest of the report.

The report's wording lives in entryOf(Word), which maps each Word to a QT_TRANSLATE_NOOP3 string in the "ReportWords" context. Each entry's disambiguation equals the enum name. The summary section currently closes with verdicts such as NoBasinNeeded, NoBasinSized and GoverningNone. It has no wording for comparing basin types, for sill or combined results, or for scour. The summary builder is going to call a new routine, addBasinTypesSummary, right after the governing-none verdict. That routine needs phrases to assemble, and every one has to go through this table so the translation tooling picks it up.

I'll add the wording the comparison needs. There is a caption, and two columns: Type and Note. There are three type names: the sunk basin with its floor lowered, the sill basin, and the combined basin. For the sill row I need two verdicts with the same numbers, H10, H1, σs, hc1″ and ht, differing only in the comparison. With hc1″ ≤ ht the jump after the sill is held. With hc1″ > ht a remote jump follows the sill, and a second sill or the combined basin is needed. Fallbacks cover the cases with nothing to show: "no sill (%1)" carries a reason, and "not sized" is for the combined basin. The scour line spells out the formula dm = 1.1 × %1 / %2 − %3. I'm writing it as a line rather than only a result so the reader can check it. When no allowable bed velocity is given, a separate sentence says the scour depth is not computed, instead of printing a bogus number. Three "governed by" sentences name the governing case for the sill height, for the combined basin's d and c, and for dm. A final sentence states the adopted type. The existing GoverningNone phrasing uses the same style, so the new sentences match it.

Putting the numbers in %N placeholders, not concatenating fragments in code, lets translators reorder the clauses, which the zh_CN catalogue will need. The strings carry non-ASCII symbols (σs, ″, ≤, ×, −), so the source encoding must stay UTF-8, as it probably already is for the existing entries. The Word enum needs the new enumerators. The .ts catalogues need regenerating and the zh_CN translations filling in. The locale test's expected help line already changes, because --bed now also supplies the allowable velocity [v0].

A test should pin down each new Word. It should return its own source text under the matching disambiguation with the right number of placeholders. The held and remote sill branches should each show up for tailwater on either side of hc1″. When v0 is absent, the summary should show the scour-none sentence and no dm line.